Several helpers in this file return values that a caller has no reason to throw away. These are Impressora, Marca, and the constexpr rule builders Bytes, Digitos, Numero and Formata. Nothing stops a call whose result is silently discarded, and such a call would be a bug: a tag rule that is never used, or a printer reference that is never used. The project is marking value-returning functions so the compiler flags discarded results. This file should follow suit. The one place that drops a result on purpose, in Alinhar, should say clearly that it does so deliberately.

Today Impressora hands back a reference to the current printer, obtained by dereferencing ContextoBiblioteca::ImpressoraAtual. Marca builds a "<name>" string. Bytes, Digitos, Numero and Formata build RegrasTag or DescritorTag values for the tag table. Each of these exists only to produce its result. Calling one as a statement does nothing useful, apart from the side effect of ImpressoraAtual creating the printer. In the rule builders, a forgotten assignment would quietly leave a tag without its limits.

The cleanest guard is to mark each of them [[nodiscard]] so the compiler warns on a dropped result. I could instead rely on review or a lint rule. The header is already moving this way, though: EstadoTempoReal carries the attribute, and the neighbouring declarations such as ImpressoraAtual, FinalizarLinhaMarcacao, Validar, TabelaTags and ValorDecimal are getting it in the same pass. So the helpers local to this file should match. Marking constexpr functions costs nothing at compile time, and their use inside constant initialisers of the table is unaffected.

The edge case is Alinhar. It calls FinalizarLinhaMarcacao and deliberately ignores the bool, because the alignment applies to the next line whether or not a line was in progress. It already casts to void, so it will not warn once the header marks that method. Its comment should say outright that the result is dropped on purpose, in the same wording used at the other deliberate drop. That other drop is in VX693_Set_Dispositivo, which calls ImpressoraAtual only for its creation side effect. It also needs a void cast there, or the build will warn. I should check any other caller of these helpers in the file that uses them as bare statements.

There is no behaviour change to test. The check is that the project builds cleanly with warnings treated as errors, and that the existing tag-table and alignment tests still pass unchanged.